The goods receipt entry line on the goods_rcv screen puts every box and the Add button in one long row. That row is wider than a 1366 x 768 desktop, so the window needs more room than the desktop has. The entry line should fit the desktop's width, with every control inside the window and still easy to read.

Today the `column` lambda in the goods_rcv constructor always puts the caption in row 0, the box in row 1 and an optional widget under it in row 2. It advances one shared column counter, so style, item, unit, the lframe panel (spanning rows 0–2), qty, rate, amount, remark and the Add button all sit side by side. The column stretch then lands after the last of them. That width is what pushes the window past the desktop. I'll split the line into two bands. The first holds what is received: style, item with lorder under it, unit and lframe. The second, starting at row 3, holds what it comes to: qty, rate, amount, remark and okk, with okk on the box row.

The lambda gets a `top` offset instead of a second helper. That keeps each caption, box and under-widget in the same relative rows. The column counter resets for the second band. I remember the first band's width so the stretch goes into the first column past whichever band is wider, qMax(c, columns); otherwise it could fall inside the first band and widen lframe's column. lframe still spans rows 0–2, so it stays in the first band. A test should open this screen at 1366 x 768 and check that the window fits and every visible control lies inside it.